Startup in the Cirquet desktop program has grown tangled. While QApplication starts, a description preparse runs in the background, and the program icon is drawn on a helper thread. The icon is then installed lazily from two separate hooks, the application-title callback and the program callback. This is hard to follow and adds threads to a path that should be simple and predictable. The wanted outcome is a plain, sequential startup: descriptions parsed where they are used, and the window icon set once, before any window or message box can appear.

Right now main builds a DescriptionPreparse before QApplication exists, so descriptions get parsed while Qt connects to the display. parseDescription then checks TakePreparsedDescription before it falls back to json::parse. The icon images come from std::async calling ProgramIconImages. Whichever runs first, the title lambda given to qt.dialogs.setApplicationTitle or the RunProgram callback, calls an installIcon lambda. That lambda checks iconImages.valid() so the future is read only once. Each overlap saves a little time, but together they spread one job over two threads and several callbacks, and the icon's timing depends on which hook fires first.

I'll take all of it out. main constructs QApplication, sets the organization and application names, and calls QApplication::setWindowIcon(cq::ui::ProgramIcon()) right away. That covers boxes shown during startup as well as windows, with no need for lazy hooks. The first title callback just returns kApplicationTitle, and the RunProgram callback only swaps in program.app().title(). The includes for <future> and description_preparse.h go away in main. The preparse lookup and its include go away from the description parser, so parseDescription always calls json::parse and keeps its existing error handling. The preparse class itself, and whether ProgramIconImages is still needed as its own entry point, still need a look in case they are now unused.

Tests: the test that draws the icon on a helper thread and compares it with the main-thread result no longer matches any real use, so it goes, along with its <future> include. EverySizeIsTheLogosSquareMark stays and still pins the icon's appearance at every size. Description-parsing tests should still pass, because they now always go through plain json::parse.